The simulator accepts source and path values that no real run would use, and they only fail later or give nonsense. A negative or very large ray code in a path's ray set goes through unchecked. The corner-frequency constant, the corner-frequency alpha and the three rupture-velocity factors have no upper limit. A Moho shear velocity given as a double can become infinite once narrowed to single precision. Each of these should be refused up front with a clear message that states the allowed range. The Python bindings should report and expose the same bounds as the core.

Today `check_config` only requires the corner-frequency constant to be positive, `calpha` to be finite and not negative, and each rupture-velocity factor to be positive. Each has a floor but no ceiling. Nothing looks at `config.path.rayset` at all, so any `int32` code reaches the ray tracing. The angle checks in `check_segment` and `check_station` use bare literals: -360 and 360 for longitude, strike and rake, 90 for dip and latitude. The Python side cannot see any of these limits and repeats them as prose in its docs.

I want each limit to be a named constant in the checks header rather than a literal in this file. Then the measures extension module can publish the core's bounds and the messages cannot drift from them. For the same reason I take `kMaxRuptureSamples` and `kKmPerDegreeLatitude` out of the anonymous namespace here. They probably belong with the other bounds in the header, but I still need to confirm where their users expect them. The literal comparisons become `kMaxLongitudeDeg`, `kMaxAngleDeg`, `kMaxDipDeg` and `kMaxLatitudeDeg`. The existing message texts stay as they are, so the station tests that pin "-90 .. 90" keep passing.

Ray codes get their own public function, `check_ray_code(code, index)`. The bindings can then refuse a bad code when `PathParameters` is built, and `check_config` can loop over the set with the same function. Doing it in both places catches a config assembled in C++ as well as one from Python. The accepted range is 0 to `kMaxRayCode` inclusive, with 0 the straight ray, 1 the direct ray and 2 the Moho reflection. The message names the element index, e.g. "rayset element 1 is -1".

For the source constants I replace the three `check_positive` calls on the rupture factors with one loop over name/value pairs. That way all three share one bound and one message mentioning that no rupture outruns the P waves. `czero` and `calpha` get explicit upper bounds, and their messages cite typical observed values so a user sees what a sane number looks like. The rule for `rv_sig1` stays finite-only, since a huge sigma just silences a subfault.

The Moho velocity arrives as a double but the core stores it as `float`. Checking the double alone would let 1e39 through and leave an infinity. `check_vs_moho` therefore casts first and tests `isfinite` and `> 0.0f` on the single value, reporting the narrowed value. A negative zero compares equal to zero, so it fails the test, which is right. NaN fails `isfinite`. The function returns a plain string, like `check_station`, because the bindings turn it straight into a `ValueError` when `VelocityModel1D` is made.

The tests should cover both ends of every new range. A config with rays {0, 1, `kMaxRayCode`} and `czero`, `calpha` and `frac` exactly at their maxima must pass. A code of -1 at index 1 and `kMaxRayCode + 1` at index 0 must fail with messages naming the index. Values of 100.5 for `czero` and `calpha`, and 2.5 for `frac`, must fail with the expected message prefix. For `check_vs_moho`, 4.0 passes, 1e39 reports "inf", and -0.0 is refused. The binding docs for `PathParameters` and `VelocityModel1D` need updating to state the new rules.